When the computer places a theater headquarters, it can choose a hex where another regime's units already stand, often a partner at peace whose garrison is on this regime's land. The result is a stack that mixes regimes, which the game should never allow. Headquarters placement should skip any hex that holds another regime's units. Only empty hexes or hexes with the regime's own units qualify.

In placeTHQ each candidate hex is scored with hexScore and then skipped only if its third stack slot is taken, HexUnit[x][y][3] != 0. Nothing checks whose units are already there. A peaceful partner's garrison on our land, or its formations at the border, leaves a hex that is owned by us and has room, so the headquarters can be made into that stack. The stack then mixes regimes. The new regression games, two computer regimes at peace with garrisons on each other's land, are meant to catch exactly this after every turn.

The fix is to skip the hex if it is full or if holdsOtherRegime(x, y, game.CurrentRegime) is true. That helper now lives in state/unit_slots and comes from the loop placeLander already used, so this file needs that include. I'm not adding a score penalty instead, because a penalty could still pick the hex when no better one exists. The hex has to be barred outright. While I'm here I'll rewrite the comment in hexScore to say why the front's own area is exempt from the no-border penalty: an area never borders itself. The test should check that no headquarters ends up in a mixed stack, and that placement still succeeds when other hexes are free.